When a triangle list holds exactly two triangles that form a quad, the renderer still draws them as two separate triangles. Full-screen and sprite quads are very common, so they should be drawn as a single rectangle primitive where the rasterizer supports it. That avoids double work and seams along the shared diagonal. Every other triangle list must render exactly as it does now.

Right now DrawPrimitives handles Primitive::TriangleList by looping over n triangles and calling raster::DrawTriangle on each consecutive triple of v. A quad sent as two triangles, (a, b, c) then (a, c, d), gets rasterized as two independent triangles. The rasterizer offers a raster::DrawRectangle that takes four corners and returns a bool, probably false when the shape isn't an axis-aligned rectangle it can handle. So I'll detect the two-triangle quad pattern and try that call first. If it refuses, the code falls through to the existing loop. That keeps correctness whenever the rectangle path declines.

The pattern check requires n == 2, v[3] equal to v[0] and v[4] equal to v[2]. The fan order is then v[0], v[1], v[2], v[5]. Equality has to cover every attribute: position, rhw, colour and uv. Two vertices sharing a position but carrying different colours or texcoords would shade differently, so I'll add a small SameVertex helper that compares all fields exactly. Lists with other index orders, or more than two triangles, keep the old path. The cull mode is passed through, so DrawRectangle has to respect culling just as DrawTriangle does; that needs a look. I'll also rewrap the long row initializer in FetchVertices onto one line. Tests should cover a matching quad taking the rectangle path with identical pixels, a near-quad differing only in uv falling back, and a rejected rectangle still drawing both triangles.